The randomized test that checks polygon band lookups against the plain point-in-polygon test almost never hits exact coincidences. Random scales, offsets and tolerances rarely put the ends of a query point's band exactly on a polygon corner or on a band boundary. Those boundary cases are where an off-by-one or strict-versus-inclusive comparison bug would hide. The test should regularly exercise polygons whose corners, band edges and tolerance-widened query ranges line up exactly, so that such errors are caught.

Today each of the 300 trials in PolygonBandsAnswerAsThePlainTest takes its tolerance from a 7-entry table and its scale from a 6-entry table. It adds an offset of up to 1e12 and places corners on one of six levels, which are fractions of the scale, or at random heights. With values like scale/6 plus a tolerance, the band ends and the corner heights almost never match bit for bit. The equality branches of the band code therefore go untested.

I want a deterministic grid case mixed into the same loop. I use every tenth trial (trial % 10 == 9) rather than a separate test, so the comparison against the plain test stays shared. In those trials there are 64 corners at integer heights from 0 to 16, with scale 16 and no offset. I pin pts[0] to height 0 and pts[1] to height 16 so the polygon's span is exactly 0..16. That probably gives sixteen bands of height 1, though I should confirm how the banding code divides the span. The tolerance is 0.25, a power of two, so a point on a quarter grid, widened by it, lands exactly on whole heights. Because every value is a small dyadic number, nothing is lost to rounding, and coincidence is guaranteed rather than likely.

The grid trials must skip the random off-level heights, so the 0.7 branch is forced to the level. I leave the duplicate-point and closing-point logic alone, since the first still applies and grid trials, being odd, never get a closing point. The test must pin down that the band answer equals the plain test exactly when query extents touch corners and band edges. I still need to check that the query points are drawn so that some fall on quarter or whole heights.